The first-minutes test for a web station with no home page kills the web engine's page processes to check that the program copes. It finds them as any process whose command line mentions QtWebEngineProcess and that sits at least two generations below the program. Now that the engine may run further down the process tree, for example under a separate host process, that rule can also catch the engine's zygotes. The test should pick out only the page processes, however deep the engine sits, so it kills only renderers and its check stays meaningful.

Today the test file has its own helper, GrandchildrenWith. It walks /proc, keeps each numeric entry whose cmdline holds the text, then follows parent ids through each /proc/<pid>/stat until it reaches the ancestor. It rejects direct children (generation zero) and keeps everything deeper. That fits only one layout: the program starts the zygotes directly and the zygotes fork the renderers. The view can now probably hand the page to a separate host process instead of loading the engine module in-process. If so, the zygotes become grandchildren of the program themselves, and "at least two generations down" no longer separates zygotes from renderers.

I could count generations again with a different fixed depth. That still ties the test to one launch path, and both paths may stay in use depending on what is available. A steadier rule is that a page process is a QtWebEngineProcess whose parent is also a QtWebEngineProcess. So I take every descendant of the program whose command line holds the text, then drop any whose parent's command line lacks it. That keeps the renderers and drops zygotes at whatever depth they sit.

The /proc walking should not live in this one test. I'm moving it into a shared support header, with a descendants search, a command-line reader and a parent lookup, since other tests will probably want to find engine processes the same way. The parent lookup has to handle a process that exits between listing and checking. In that case its command line should come back empty and the process simply falls out of the list, which the erase_if handles. The header include goes in, and the old helper and its comment come out.

The test should still require at least one renderer before killing, so the existing ASSERT_FALSE on an empty list stays. It should then go on to check that the program survives the loss. Killing a zygote by mistake would test something else, so the parent check is what this change has to guarantee.